When a Return key is pressed ahead of time, before a computer player's move shows its message box (such as a "fallen" notice), that early press, or the same key being held and repeating, should not dismiss the box. The box should stay until a fresh press, so players don't miss it.

The scenario starts from a hot-seat save where I set the owners so that one province belongs to another side and give it a soldier count of 1. Then I play, collect, and let the computer act. When it conquers, a message box appears saying ミオツは滅亡した。 I need to pin down that a Return queued before the engine continues is not consumed as the box's answer. A held key producing repeats should not count either. The assertions are: the wait reports the key as held, the box is still present, owners read 022111, and mover stays 1.

The fix probably lives in the input layer: pending key events get dropped or marked stale when a box opens, and auto-repeat is ignored until a release is seen. Clearing the whole queue on every box would be simpler. But it may swallow keys that other cases depend on, so I still need to check those cases. I express this as one more entry in kCases using the existing script verbs "queue" and "answer Key", so no new harness machinery is needed.